Material names go into the material list that the plant's controller reads in Windows-1250. Today nothing stops a user from saving a name the plant cannot take: an emoji, a letter outside CP1250, a NUL, a carriage return that ends the line early, or broken UTF-8. Such names should be refused when saved, with a message that says which character is the problem and where it is.

The encoding module can already turn UTF-8 into CP1250 with `encode`, and that call throws EncodingError on any character it cannot represent. Its message is written for programmers, though: it gives a byte position, and it does not catch NUL or '\r'. Those two encode without complaint but break a line in the plant file. So I want a check that walks the text one character at a time. It takes the sequence length from the lead byte, reports NUL and carriage return by name, and tries to encode each character on its own. When that fails, it tells apart broken UTF-8 from a real character the encoding lacks. Broken means a continuation byte used as the lead, a sequence cut off at the end, or a bad following byte. For a real character it shows the character and its U+ code point, and it counts positions in characters from 1. `MaterialModel::validate` then applies this to name and long_name and throws UserInputError. Other models that write plant files probably need the same check, and I still have to look at them.

The test should pin down the accepted cases: plain ASCII text, Czech text with an en dash and a newline, and the empty string. It should also cover the exact message for an emoji, ñ, an invisible tag character, an embedded NUL, "\r\n", a bad continuation byte, and a truncated lead byte.